When the update check gets a reply from the server that cannot be trusted, the check should behave as if it could not connect. That covers a reply that is far too long, one containing non-text bytes, and an HTML page such as a captive-portal login. It should show "Unable to connect to the server." as an error, leave the last-check time alone and keep the stored upgrade info. Today only a trivially short reply is treated that way. Acting on a bogus reply can overwrite good state with garbage.

The present test only proves that a two-character reply like "ok" produces the connection error and leaves "LastCheckForUpdate" at its earlier value. I infer from that test that the check code rejects replies by length alone. A reply that is huge, holds binary bytes or is an HTML login page probably gets parsed and applied. That could write nonsense into the upgrade info or move the last-check time forward as though a real answer had arrived. I want any reply that is unusable for whatever reason to take the same path as a two-character reply: one error dialog with wxICON_ERROR, the timestamp unchanged, and the saved upgrade info unchanged. I prefer one shared rejection path over special error messages for each case. From the user's side these all mean the service was not actually reached.

The check code needs a size cap, a check that the reply is plain text, and a check that it has the expected shape. The 100000-byte case assumes the cap is below that. The binary and oversized cases both start with valid-looking "upgrade=" and "latestversion=" lines, so validation cannot stop once it has found the keys. I am replacing the old test with a loop over the four replies. Before each run it resets the stored time and writes "^kept" with basalt::WriteUpgradeInfo. It then asserts that exactly one dialog appears, the message and icon, the stored time of 1000, and that ReadUpgradeInfo still returns "^kept". The dialog-count, message and stored-time assertion failures carry the first 40 characters of the reply so a failing case can be identified.